When the time window jumps without any change to the mode selection, the engine too rarely moves its count checkpoints forward, so later jumps stay expensive. When a mode is only toggled, it should not rebuild checkpoints and should simply take the cheapest counting path.

In countsFor, after choosing the cheapest count path, there is an override. If the path is not checkpoints, a time filter is set, the best cost exceeds the stretch (corePoints_ divided by checkCount), and update plus fromCheckpoints is under 2 times best, the code switches to CountPath::checkpoints. That moves the checkpoints to the current mode selection. The override fires whether or not the mode groups changed. On a mode toggle this rebuilds checkpoints for a selection that may soon be toggled back, which wastes work. On a pure window jump, the factor of 2 is too strict, so checkpoints rarely catch up, and every later jump keeps paying more than one stretch.

I will add a sameModes condition: countsValid_ must be true and key.groups must equal countKey_.groups. I will also loosen the factor from 2 to 4. Checking countsValid_ keeps a stale countKey_ from counting as a match. A test should pin down three cases: a window jump with unchanged modes picks checkpoints when their cost is under 4 times best, a group change takes the cheapest path, and the first call with invalid counts is not forced onto checkpoints.